Several small helpers in the test sources span four or five lines for a single statement or a trivial try/catch, which makes the files longer and harder to scan than they need to be. Condense them without changing what any test checks.

In this test file, `Word` packs four unsigned values into a four-character string. `Entries` counts the entries in a `TempDir` using `std::distance` between a `fs::directory_iterator` over `dir.Path()` and an explicitly spelled default iterator. Each is a single return statement spread over a brace block. I want each on one line, so the helpers above `Program` and `ProgramWords` read as a compact preamble. The same condensing probably belongs in the other test helpers that wrap a call in try/catch or compute durations and deadlines.

For `Entries` I can pass `{}` as the end argument instead of repeating `fs::directory_iterator()`. A braced list is a non-deduced context, so the iterator type is deduced from the first argument. The `{}` then value-initializes a `directory_iterator`, which is the end iterator, so the count is unchanged. `Word` keeps its exact expression. No test should change: the existing suite compiling and passing is the check. Any formatter configuration that would split short functions again still needs a look.